The start-up tasks locate the main menu and the news and support caption buttons by searching the window's children by type or object name. This is fragile and hides the dependencies. The window owner should hand these objects in directly. A test window should be able to supply its own. The start-up clean-up worker should be owned and joined the same way as the other background workers.

Right now TStartupTasks uses parent()->findChild to get the TMainFormMenu. It then calls StartOnlineServices with just the window, and that function looks up "btnmsg" and "btnfeedback" by object name. It also guards against a second start by searching for an object named "OnlineServices". The clean-up is a raw QThread created with QThread::create. The destructor waits on it, and a finished handler clears the pointer and emits leftoversRemoved. I'll pass a small struct of targets into the constructor (the menu and the two buttons), defaulting to empty. Each null target just makes its step do nothing. main keeps the menu pointer that InitMainMenu returns, and the window gains MessageButton and FeedbackButton accessors. StartOnlineServices takes the buttons as arguments, and its duplicate check finds a direct child by type instead of by name. The test fixture builds the targets from its own window.

For the clean-up I'll hold a TWorkerThread member and build it with an empty stop callback, since the clean-up cannot stop halfway. Its done callback emits leftoversRemoved. The destructor then defaults, on the assumption that the worker's own destructor joins, which still needs checking. Tests should pin down that the update check and the news still start when the targets are given.